In the channel window, Tab moves through the controls in an order that does not follow the screen. It should go down the window: model, band, the channel grid, Print, then the option controls row by row. The labels should also name their boxes for screen readers and carry Alt access keys, so keyboard-only users can get around.

Today the OptionsFrame constructor lays each option control out in a grid. Each kControls entry sits at a row and a column pair, but nothing sets the tab order. So focus probably follows creation order, which is the kControls order and not the order on screen. I want one place that gives the frame's controls in layout order. The frame applies that order itself, and the ChannelWindow appends it after model, band, grid and Print. So I add a TabChain that sorts slot indices by row, then by pair. I use a stable sort over an iota array so that ties keep their table order. Each slot gives its list when lists_ holds one, otherwise its check box. Chaining setTabOrder over consecutive pairs then sets the whole sequence.

The header needs QList and a declaration for the new function. In the channel window, the labels get their boxes as buddies, and their text gets access keys that avoid the menu-bar letters. A test should Tab from cboModel and check the object names in order, with the combos before the check boxes. It should also check the label buddies and that the model label reads "Model &Type".